The tuning page's inspector member is called `page`, but the rest of the game reaches the same object as its "inspector", through `inspector()`. The rebuild flag is just `rebuildRequested`, with no hint of what gets rebuilt. Reading the tuning page next to the game code means translating between two names for one thing. I want the member and its rebuild flag named to match the inspector they are, and the header comments to say who holds addresses into it and who raises the rebuild. Behaviour must not change: same rows, same rebuild timing, same window.

Today `TuningPage` owns a `Glimmerstack::packages::inspectorImGui::Inspector` named `page`. `Build` clears it and fills it with rows: the UI scale and goal-box toggles, the player rows, the multiplayer section through `mpui::RegisterInspector`, the render, camera and per-slot sections, and the goal rows. `ApplyEdits` asks it whether "Inspected Player" changed this frame, and `Draw` calls its `DrawWindow`. The header already exposes the object as `inspector()`. So the game and the menu bar call it the inspector, while inside the class it is the page, which is also the name of the class itself. `rebuildRequested` has the same vagueness: it reads like a request to rebuild the page class rather than the inspector's rows.

No logic is wrong here. The need is readability, and making it obvious that the object behind `inspector()` is the one whose addresses the rows and the menu bar keep. I am renaming the member to `inspector_` and the flag to `inspectorRebuildRequested`. The trailing underscore is needed because the accessor is already called `inspector()`, and a member with the same name would clash. I am also rewriting the header comments. The member's comment will say that the menu bar holds the address of its open flag and the rows hold addresses into it, so it must not move once registered. The rebuild accessors will get a note that the flag is raised by the page's buttons and by the game's slot changes, and that the edit pass takes it before the next draw.

I could rename the accessor to `page()` instead, but that would push the confusing name out into every caller in the game. Keeping `page` and adding only a comment would leave the mismatch in every line of `Build`. Renaming the member keeps the change local: only the tuning page's own source and its header.

Every use has to move together. That covers the `Add*` calls in `AddPlayerRows`, `AddGoalRows` and `Build`; the section helpers that take the inspector by reference (`AddSplashRows` through `AddShadowAndTelemetryRows`); `inspector_.Clear()` at the start of `Build`; `WasChangedThisFrame` in `ApplyEdits`; `DrawWindow` in `Draw`; and `TakeRebuildRequest`, which still reads the flag, clears it and returns the old value. The lambdas capture `this`, `&g` or `goal`, not the member by name, so their behaviour is untouched. The game's declaration comment for `RestoreNonFiniteTuningValues` also gains a sentence saying that the remembered-value table belongs to the tuning page and that the constructor seeds the defaults. That is documentation only. Any other place that names `page` or `rebuildRequested` directly probably lives only in this class, but I still need to search for it.

For edge cases, the member's position in the class and its type stay the same, so the address-stability guarantee the comment describes holds as before. Nothing else changes order. The request-removal path with `debugPlayerRemovalRequested` stays as it is. `ClampInspectedPlayerIndex` still runs before the "Inspected Player" combo is added. When no slots are active, `Build` still returns before the per-slot sections.

A test should pin down that behaviour is identical. After `Build`, `inspector()` should expose the same sections and rows as before. `RequestRebuild` followed by `TakeRebuildRequest` should return true once and then false. `RebuildRequested` should reflect the flag without clearing it. A change to "Inspected Player" should cause `ApplyEdits` to rebuild. A compile of the whole project is the main check that no stale reference to the old names remains.